The link benchmark compares our transfers with OpenSSH's sftp on a gigabit LAN, a 100 Mbit LAN, shop Wi-Fi and a VPN. Every profile runs against the simulated controller at this machine's full CPU speed. Most controllers in the field, though, are small ARM boards like a Raspberry Pi 3 or 4, with no AES or SHA instructions. On those boards the CPU sets the pace, not the link. The benchmark should also measure a gigabit LAN to such a Pi-class controller, both under OpenSSH's sshd and under Dropbear, so we know we keep up with sftp where it matters most.

Today `prepare()` starts the simulated controller once with its files in memory and writes everything it needs in both places. That covers the small and up/down folders, one 32 MiB `large.bin` locally and on the controller, the listing folder, and the 40 small files. Every profile then runs against that one controller. A profile only has a rate and a delay, so there is no way to say which SSH server answers or how much CPU it gets. The profile struct now carries a server and a CPU percent, and `kPiClassProfiles` holds a quarter core for OpenSSH and for Dropbear. The benchmark has to start the controller to match each profile.

So starting the controller moves out of `prepare()` into a per-profile step. It remembers the server and CPU share now running, and restarts only when they change. The first profile sees "none" through a sentinel of -1 for the CPU. The files live in memory, so a restart wipes them, and the controller-side files have to be written again after every start. `prepare()` keeps only the local files. I write both large sizes locally once, because the local side never restarts.

A Pi-class controller moves tens of MB/s, and its CPU quota works in 100 ms periods. 32 MiB would finish in too few periods to give a steady rate, so I use 64 MiB there. Each transfer then takes seconds, so three rounds are enough instead of the LAN's six. The file name has to carry the size, so that large-32.bin and large-64.bin can't be mixed up. The hash check and the table row labels follow the size, and the error message stops saying "32 MiB".

The pass criteria change too. The link share makes no sense when the CPU, not the link, limits the rate, so I set it to 0. Large and small files alike must reach 0.9 of sftp. An older libssh2 lacks chacha20-poly1305, while sftp uses it, so a miss may be the library's fault and not ours. `Bench::boundingLibrary()` names that case, and the rows pass it to `addRate`, which reports "bound" instead of failing. For a fair comparison I also turn transfer verification off on the worker in these profiles. sftp checks nothing, and a check on a quarter core costs a command plus a hash, which the verification benchmark already measures. `setVerifyTransfers(false)` has to be queued onto the worker's thread.

One edge case is a quota that silently fails to apply. The profile would then measure this machine's CPU and look fine. After each start with a CPU limit, I read `serverCpuShare()` and print it. I fail if the read errors (a negative value) or if the share exceeds 1.5 times the quota. `main` passes the Pi-class profiles as the extra list to `runOverProfiles`, and the printed summary gains the Pi-class round count.

To test: ask for "Pi-class controller" alone and check that both profiles run. The controller should restart between them, since the server changes, and not restart between the ordinary profiles. The reported CPU share should sit near 25. The 64 MiB rows should appear with a 0.9 target and no link-share condition. With a libssh2 older than 1.11, a miss should show as "bound" and the run should not fail.